The view-model tests have become slow, fragile and repetitive. One loading test runs the whole test binary again as the unprivileged user "nobody" whenever it runs as root. That needs setpriv, a copy of the program and a two-minute wait, and it only works on systems that have that tool and user. The folder-scanning test sits among the view-model tests although it checks the scanner alone. Many cases also repeat checks made elsewhere. The suite should stay just as meaningful while being shorter, running the same for every user, and keeping each concern in its own place.

Right now `UnreadableFilesAreLeftOutWithAWarningOrRefusedWhenNoneIsLeft` strips all permissions from song files so that reading them fails. Permissions do not bind root, so when `geteuid()` is 0 the test calls `runAsNobody`. That helper makes a `QTemporaryDir` under /tmp, copies the test program into it, clears the XDG and HOME variables, and starts `setpriv --reuid=nobody --regid=nogroup` with a gtest filter. It then waits up to 120000 ms and looks for "[  PASSED  ] 1 test." in the output. This is the reason for the QProcess and QTemporaryDir includes. It is heavy, and it depends on the environment.

The behaviour under test does not really concern permissions. What matters is that a file which yields no song is left out, with the warning toast "Loaded 1 of 2 songs. Some files could not be read.", and that the load is refused once no file yields a song. I want to inject the failure at the point where a path becomes a Song, through the model's song factory setter. I still need to confirm that `setSongFactory` exists and that `songOf` is available in the support code. The factory returns `std::nullopt` for the path ending in "0001.mp3" and the normal song for every other path. For the refusal case it returns nullopt for all paths. This covers unreadable files and files that vanish after the scan with the same code, it runs the same as root, and it needs no child process. I am renaming the test to `FilesThatGiveNoSongAreLeftOutWithAWarningOrRefusedWhenNoneIsLeft` so the name matches.

`FolderScanning.KeepsSupportedFilesAtAnyDepthAndSkipsHiddenLinkedAndBroken` only tests `scanFolder`. It checks the extensions to keep, hidden files and folders, the loop link, the dangling-link warning, sweeping of stale temp files with the `atomicfile::kTempPrefix` prefix, and a missing root. All of these move into the FolderWalk test in the scanner's own test file, which already checks natural order. There they can be pinned against the exact ordered list of relative paths rather than a sorted one. Once that move is done, this file no longer needs the FolderScanner, AtomicFile and utime includes or the `relativePaths` helper, and the receiving file needs AtomicFile and utime.

I am also trimming assertions that other checks already cover. The default-sort check becomes the opening lines of the header-click test. With it goes the separate check that a stored direction is restored without a column, since the header-click test already covers surviving a restart. In the commit test, the visible year repeats the folder year check, and the commit for an unknown UUID can go. In the star test I am dropping the extra 3-then-4 toggles and the undo when nothing is in the history; clamping and empty history stay. In the trash tests I am removing the checks that the kept file still exists, that no alert is shown, the folder song count in the failure case (visible and total counts stay), and the moveToTrash for an unknown id. In the loading tests, the alert flag, `loadedCount`, and the per-song `isMetadataLoaded` loop go, because the counts and names already show that loading worked. In the thousand-file refusal, the `currentFolder()` null check goes and the empty visible list stays.

Some edge cases need care. The factory must stay set for the second `load` in the unreadable test, and it is replaced rather than added to. The earlier dangling-link warning now gets captured in the other file's `WarningCapture`. That is safer there, because the view-model tests no longer write links at all.

The new tests should pin down a few things. A nullopt from the factory drops that one file and shows the warning toast with the exact counts. All-nullopt leads to the refusal alert. The scanner's ordered output and its single warning stay covered, now in their proper file.